Now that a port can be picked as one of the machine's serial devices (a USB adapter, a by-id path) rather than only COM1..COM6, downloads and the live session must open that same device. Today both resolve the port from the COM table on their own, and for an index outside the list they choose different entries.

The download session and the port session each keep a private PortName that turns settings.portIndex into an entry of PortNameTable. The copies disagree. The download one falls back to entry 0 for any index outside 0..kPortCount-1. The session one clamps, so a too-large index becomes kPortCount-1. Neither looks at anything except portIndex. Settings can now carry a device path and short name, set through SelectDevice, SelectDevicePath and the dialog's extra rows. Both copies would quietly ignore that and open a COM name instead.

Patching each copy to know about device paths would keep two rules that can drift apart again. So I delete both and call one shared PortNameOf(settings) from DownloadSession::Run and PortSession::OpenPort. I still need to check that PortNameOf probably prefers a selected device path and otherwise picks a table entry. I also need to decide which of the two out-of-range rules it keeps, since one of the callers will change its behaviour.

Tests should pin three things: a selected device path is what both sessions pass to Open; SelectPort clears that path and falls back to the COM names; an out-of-range index gives the same name to both sessions.